The submit command, which filters one message per run, ends the process abruptly once its output is out. That skips COM shutdown and the normal teardown every other command gets, and only the sanitizer build ends normally. Submit should end the ordinary way, so every build exits by the same path.

Today, after RunCommand returns, main checks for the "submit" command and calls EndAtOnceAfterSubmit. Outside the address-sanitizer build, that function flushes cout, cerr and every C stream, then calls _exit with the status. So CoUninitialize never runs for submit, and neither do the library destructors: engine unload, the sink's sweeper thread stop, and the freeing of tables and caches. The comment justifies this by the teardown's cost. The price is that normal builds exit by a path the sanitizer build never takes, so its leak check says nothing about the shutdown that actually ships. Gating the shortcut behind an option would keep that split, so I drop the special case entirely. Submit then falls through to CoUninitialize and returns status like the other commands. With fflush gone, <cstdio> is probably unused; I still need to check nothing else in the file relies on it.

The risk is teardown that blocks or fails. The sweeper thread has to stop promptly, and engine unload must not hang, because a mail server waits on this filter for every message. I need to look at both. A test should pin down that submit still returns its status and that everything written to cout and cerr arrives, since a normal return now does the flushing. It should also show the process ends promptly after submitting.